The knob's bipolar flag is keyed by a bare "bipolar" string that is typed separately in the look-and-feel, the labelled knob's cache, the panel binding and several tests. One typo would silently make a knob unipolar. Every place should share a single checked name.

Right now drawRotarySlider reads slider.getProperties().getWithDefault ("bipolar", false) to decide whether the arc starts at the midpoint or at rotaryStartAngle. The same literal is set when the editor binds knobs. It is read again by LabelledKnob::paintKept as part of its cache key, and it appears in the test fixtures and picture sheets. Because NamedValueSet lookups fall back to the default, a misspelt key never fails. It just yields false, so a knob quietly loses its centred arc and nothing flags it. I want one shared identifier declared in a small header next to the look-and-feel, so that every writer and reader names the same constant and a typo becomes a compile error.

I'm choosing a shared constant over a setter/getter on the slider class. Plain juce::Sliders in the tests and picture sheets also set this property, so the flag can't live on the slider class. The absent-means-false default stays as it is. The doc comments in the look-and-feel header and on LabelledKnob's Face should name the constant rather than the string. The existing test that compares each knob's bipolar property against the expected table should use the constant too, so that it checks the same key that paints the arc.